Parsed ".key" section definitions are kept per path and reused while the file's size and modification time stay the same. A file rewritten with the same size shortly after it was read can keep its modification time, because file times advance in coarse clock ticks. The old definition is then served instead of the new one. Rereading must always reflect the file's current contents.

Today the cache keyed by path and section name keeps, in each entry, only the file's size and modification time, and compares just those two. File times advance in clock ticks of some milliseconds, so an edit that keeps the length and lands in the same tick as the read is invisible. A test can force this case: stat the file, read it, rewrite it with the same length, and restore the old access and modification times with utimensat. The next CSectionData should parse the new type, double instead of integer.

Comparing more of the file's metadata helps: device, inode and the change time, which utimensat bumps anyway. But comparing metadata alone cannot close the window, since a change within one tick can leave every field the same. So each entry also keeps the text it was parsed from. While the last change is recent, within a settle interval I define as a constant CHANGE_SETTLED_NS, the file is reread and the cached definition is used only if the text still matches. Once a change is older than any tick, a later change must alter the stamp, and the stamp check is enough. Reading the text with open and stat replaces the fstream use. If clock_gettime fails, the file should be treated as not settled. The new test sits next to the existing reread test. It asserts the field count and the new data type after the times are restored.